The process-users run cannot be exercised without a live Jira site and a real mail sender. processUsers takes the concrete Jira client and always sends the welcome letter through the e-mail tool. That leaves no way to check in a test what a run does when a user lookup, creation, group assignment or mail fails. The run should accept any user directory and a supplied way of sending the welcome letter, with unchanged behaviour in production. In the same pass, the error calls here should follow the run-log's new error-tag form of LogOutput instead of passing a bool.

Today processUsers, createOne and addToGroups all take an atlassian::Client&. That is the concrete Jira client, built from the settings and a live JiraConnection. createOne checks UserExists and creates the account. When g.SendEmail.SendEmailToNew is set, it then calls the local sendWelcomeMail, which just forwards to tools::SendEmail. addToGroups adds the user to employee.Department and then to the default groups, whatever the first outcome was. Each failure is logged with logError and the employee goes into staffError. The run is correct, but the Jira calls and the mail both go to real services, so none of these error paths can be driven from a test.

The client already has a natural seam. Client now derives from an abstract atlassian::Directory, with UserExists, CreateUserWithNotification, UpdateUser and AddUserToGroup as overrides. So I only need to widen the parameter types here to atlassian::Directory&. Nothing in this file touches Config or Jira directly, so the interface is enough. For mail I could have added another virtual interface. A plain WelcomeMail alias over std::function, taking GlobalConf and StaffInfo and returning Status, is lighter, and tools::SendEmail converts to it directly. Main then calls processUsers(*client, g_cli, tools::SendEmail), and the send_email include moves out of this file into main. With the wrapper gone, createOne takes the callable and calls welcomeMail(g, employee) where it used to call sendWelcomeMail. I pass it by const reference through the loop, so no copy of the std::function is made per employee.

The logging change rides along. LogOutput's third parameter was a bool read by presence, so even passing false produced an error line. That made a literal false silently misleading. The header now takes an ErrorLine tag with an explicit default constructor, exposed as kError. The old bool overload no longer exists, so every call passing true has to become tools::kError. Here that means logError and the gate-closed message in processUsers. Main's Jira-init and send-email messages and the CSV parse error in ParseUsersList need the same edit. Any remaining callers elsewhere in the project will stop compiling, which is what I want, but they still need a sweep.

A few behaviours must stay as they are. The dry run still skips createOne entirely, so the mail callable is never invoked. Mail is attempted only after creation succeeds and only when SendEmailToNew is set. A mail failure is logged and records the employee but does not stop the loop. NewClient now builds Client through its new constructor rather than aggregate braces, because a class with virtual functions is not an aggregate.

Tests can now pass a fake Directory and a recording lambda. They should pin down a few cases. A failing UserExists records the employee without calling the mail. A failing office group still attempts the default groups. A mail failure adds the employee to StaffError. The mail is never called in a dry run or with SendEmailToNew off. The run-log test should also assert that bool and int do not convert to ErrorLine, and that kError writes an error line.